The parameter sources don't follow one formatting style. Some short function bodies sit on a single line and others are expanded. Some switch cases put the return on the label line. Some long expressions run past the column limit while other lines are wrapped earlier than they need to be. As a result, reformatting any file produces noisy unrelated diffs, and a formatter check cannot pass cleanly. I want these files brought into one consistent style with no change in behaviour, so later edits stay reviewable.

In this file, `FromUTF8` and `DV_TSimpleParameter::GetMultiItemArraySelf` are one-line functions with their bodies beside the signature. The `mType.Kind()` switch in `GetTypeSelf` puts each `return` on the same line as its `case` label. The string branch of `Store` builds `SetValue(NQ_TAny(NQ_TString(IsSmartText() ? TranslateSmartValue(text, false) : text)))` on one line that is too long for the limit. The other parameter sources mix the same habits. Judging from where lines break, the limit is probably about 100 columns, but I should confirm that against the formatter settings. It looks like these sources were written by hand or under an older style and never passed through the current formatter.

I'd rather run the formatter over every affected source than hand-fix the few spots I happen to notice. Hand edits would leave the next formatter run with something left to change. The style wants every function body and every case body on its own line, even trivial ones like `return {};`. Lines that now fit, such as `GetPossibleStringValuesSelf` or the percentage entry in `kQuantities`, are joined back onto one line. The same pass reaches `UnitForUnitKind`, the `DV_TParameter` accessors, `kIntegerClasses` and a test helper that switches on parameter type, so every file in the group lands in one consistent state.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. The switches keep exactly the same labels and returns, with no new fallthrough. The braced `case 10`, `case 18` and `case 20` blocks keep their bodies. Expressions are re-broken but not re-parenthesised. No test needs new assertions, because behaviour does not change. The existing parameter tests should still pass untouched, and running the formatter in check mode over these files should report nothing left to do.